The plugin-side wrapper for the host's operation table is named `Vane::HostCore`, which is also the name of the global C table struct it wraps. Code ends up writing `::HostCore` and `::HostContext` to tell them apart, and it is easy to mix up the two. The wrapper should have a distinct name so that both read unambiguously.

Right now the wrapper class in `Vane` is called `HostCore`. It holds a `const ::HostCore*` table pointer and a plugin handle copied from a `::HostContext`. Inside the namespace, the bare name `HostCore` resolves to the wrapper, so every reference to the C struct needs the leading `::`. In the timer code, `TimerState::host`, the local copies in `ScheduleOn` and `Wait`, and `TimerTable::Attach` all hold the wrapper. None of them mean the C table. I am renaming the class to `HostLink` rather than renaming the C struct, because that struct is the host's ABI and other code probably depends on its name.

In this file the rename is a type substitution only. Locking, the `IsAttached` check and the copy-out under the mutex stay as they are. The header also has to change: its file, include guard, constructor and private member. Everything that includes it needs updating too, including the log-forwarding target, `PluginBase::Initialise`, the timer header and the tests. Once the rename is done, the `::` qualifiers can go. Behaviour should not change, so the existing timer tests only need their includes and `Attach(HostLink(...))` calls updated. The empty-table test still builds a raw `HostCore` table and must still get 0 back from `Schedule`.